Connection URLs for PostgreSQL are read by a hand parser that keeps its own list of libpq parameter names. In edge cases it can read a URL or keyword string differently from libpq. Examples are a schema that is quoted or percent-encoded, a "=" inside a query value, and empty query items. The suite's own schema parameter should come out of the text first, and libpq should read the rest exactly as it would any connection string.

Today ConnectionUrl keeps a fixed set of libpq parameter names, with a comment tying it to libpq 15 and later versions. Alongside that set are the connection fields host, port, user, password, dbname and schema, and the text is split by hand. That parser can drift from libpq on quoting, backslash escapes, percent-encoding, a "=" inside a value, or stray "&" separators. Teaching the hand parser each rule only widens the gap. A better way is to strip the suite's "schema" parameter and hand what remains to libpq (PQconninfoParse), which refuses any name it doesn't know. Its refusals then have to be rendered in Spanish without quoting its text, because that text may contain the password.

A test should pin down the hard forms. In the URL form that means a percent-encoded schema, "options=-c%20work_mem=8MB" with empty items around it, and "schema" appearing after other parameters. In the keyword form that means a single-quoted schema with escaped quotes, a "schema=" inside another value's quotes (it must be left alone), and a backslash-escaped space. Each case is checked through fieldsOf against host, port, user, password, dbname, schema and the remaining options.